Two things go wrong with the data-aware editors, and the combo and lookup editors suffer most. First, an OnKeyPress handler does not reliably see Enter or a line feed exactly once. The count can change depending on whether the key came through the message loop or was sent straight to the window, and it can differ between the plain edit, the combo box and the lookup combo box. Second, a form description that names the combo box's OnCloseUp, or the lookup combo's edit buttons and its button, image-index and update-data events, should load with every handler bound by the name the description gives. Code that reacts to Enter and forms saved at design time both depend on this.

An existing test already settles that Enter and Tab never go into the text of the data-aware edit, and that the edit window carries ES_MULTILINE. The edit therefore receives Enter as a character and then decides what to do with it. What no test settles is how many times OnKeyPress fires for it. The answer also has to hold for the descendants of TCustomDBEditVyn, namely TDBComboBoxVyn and TDBLookupComboboxVyn, which probably add their own key handling for dropping down, closing up and choosing a value.

The likely cause is that Enter can arrive by two routes. One is the message loop, where the key-down may be offered to the control as a dialog key before it becomes a WM_CHAR. The other is a WM_CHAR sent directly with Perform. If the editor raises the key event on one route and swallows the character on the other, or raises it on both, a handler sees Enter zero times or twice. A line feed ('\n') is a separate character that only arrives by the direct route, and it has the same risk of being filtered before OnKeyPress. Ordinary letters have to keep working in every case.

I'd rather pin this down per editor than special-case one class. The test runs the same sequence over all three editors under a SCOPED_TRACE of the class name: a real VK_RETURN, a performed '\r', a performed '\n', and a typed 'q'. Each character goes into a std::map<char, int>. The expected map is exactly {'\r': 2, '\n': 1, 'q': 1}. Comparing the whole map also catches a stray extra character, which separate counters would miss. Each editor gets focus first, because the combo and lookup may only route keys while focused. Placing the other two editors on the same form below the existing edit keeps the fixture simple.

The second gap is streaming. The lookup combo publishes EditButton, whose Visible is a nested property, and EditButtons, a collection whose items carry a Style such as ebsEllipsisVyn. It also publishes OnButtonClick, OnButtonDown, OnGetImageIndex and OnUpdateData, and the combo box has OnCloseUp. If any of these are not published, or are published under the wrong name, a form description naming them fails to load, or loads with the handler silently unbound. Hand-building each component would not exercise this, so the test reads a literal description through TReader into a fresh form.

TReader's OnFindMethod resolves each handler name. In the test it returns MakeNameMarker against a static marker, so that each event's Name() afterwards reports the name the description gave, without any real methods existing. Then I check that the box's OnCloseUp is "BoxCloseUp", that EditButton is hidden, that EditButtons holds one item of style ebsEllipsisVyn, and that the four lookup events carry their own names. A swapped binding, for example OnButtonDown wired to the click handler, would fail there. The ASSERT on FindComponent stops a missing class registration from turning into a crash.

The file needs to include <map>, the lookup editor's header and the reader header. Whatever fixes the key routing or the publishing belongs in the editors and their registration. I still need to check which of the two key routes each class overrides before I touch them.